In the printed report header, the second and third columns of scenario details (Interest Rate and Length of Loan, then Am Period and Calculated Payment) sit too far right, at columns 50 and 83. The labels are long, so the row probably runs past the printable width or crowds the edge. Move these columns left, to 38 and 69, so every header row fits and reads cleanly.

PrintHeaderBlock writes three columns per row. The first sits at 7, and the second and third are hard-coded as 50 and 83 in four separate At calls. The third column's text, such as "Am Period (years)     :      25.00", starts at 83, so it probably spills off the page. I'm pulling the columns in to 38 and 69. The amount and payment fields are right-aligned, and a long label plus its value still has to fit before the next column. The spacing of 31 keeps room for "Length of Loan (years) : 7.25" before column 69.

I won't just edit the four literals. I'll name the positions kHeaderColumn2 and kHeaderColumn3 so both rows always agree and any later change happens in one place. The literals 7 and 4 for the first column and the comment stay as they are. In the header test, the expected table moves to 38 and 69 for both rows, and so do the TextAt lookups in the second-scenario check for the 7.25 term and the 447.24 biweekly payment. The test keeps pinning the exact text and font size per position. That way a wrong column or a broken label shows up as a failure, not a silent layout shift. Other reports that reuse these positions still need a look.